The report command's batch mode (`report <decks> --out-dir`) does not follow the rules that `convert` follows. A run that is killed leaves half-written temporary pages in the output folder, and the next batch leaves them there. The index links are bare names built from the deck's filename. Every link should point only to a page beside the index. A page and the index should be written the way keyword files are, so the report folder holds only real pages.

At present the index's links are the deck's page name dropped straight into href: "pump.html", or "sub%20dir/x&amp;y.html" with only spaces encoded. A deck name that looks like a scheme ("javascript:…", "https:…") then becomes a link to something other than a sibling page. I want every href to be "./" plus the fully percent-encoded name, so colons, parentheses and '&' are encoded too. The visible name stays as escaped text. The existing batch test then expects `<a href="./pump.html">`. The report-index tests in the other file expect "./E-101.html" and "./sub%20dir/x%26y.html".

For writing, batch report should go through the same single writer that keyword files use, write_output_file. That gives it the same handling of links, folders and the deck path, with no separate copy that drifts from the convert rules. Batch report should also sweep the ".qalt2morv-tmp-" temporaries a killed run left, as convert does. Convert removes a temporary only when the process named in it has ended, so my test uses a name whose pid is probably not running, "7ffffff0-1a2b-3c4d-0". It then asserts three things: the stale file is gone, the run exits kExitOk, and files_under(out) is exactly the one page plus index.html. That last check also pins down that no temporary of our own and no manifest is left in the report folder.